The same hexadecimal-digit helper is copied word for word into several files: the sim protocol parser, the sim device code, and the Mirel debuggee. Each parses hex from the debug link. There should be one shared definition, so the copies cannot drift apart and new parsers do not add yet another.

Today this file defines its own file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. SplitRequestId uses it to fold the request-id digits into a uint32_t, and it gives up with std::nullopt on the first negative value. The sim device, for TakeHex, and the Mirel debuggee, for ReadHex and OnReadBlockReply, each carry an identical copy. I am moving the mapping into one winport header as winport::HexDigitValue and calling it everywhere. winport is already a dependency of these files.

I keep the int return with -1 for a non-digit rather than switching to std::optional. Every caller already tests for a value below 0, so their logic and overflow handling stay as they are. The shared function has to match the old behaviour exactly: both letter cases accepted, and -1 for spaces, 'g', and any other character. A small unit test of HexDigitValue should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F', and the neighbours just outside each range.